The label-format-file code in the frame builder repeats itself. Both the size check and the "too large" message decide the scale's byte limit for a serial or network link with their own copy of the same choice. The two path-based builders, serial and TCP, each carry the same block that reads the file under the build error handling. Keeping duplicates in step is error-prone: if a limit or the read handling changes, one copy could drift. I want each rule to live in one place, with no change in behaviour, return values or message text.

Today LabelFileFits and LabelFileTooLargeText each pick MaxSerialLabelBytes or MaxNetworkLabelBytes by comparing the link to LabelLink::Serial. One stores the result as qint64 and the other as int. The path overloads of MakeLabelData and MakeLabelDataTCP each declare a QByteArray and run ReadLabelFile inside RunBuild with a lambda that returns 1. They pass the bytes on only when the read succeeds and return 0 otherwise, leaving LastBuildError to say why. Nothing is wrong with the behaviour. The problem is purely that the same logic is written twice.

I'll put two helpers in an anonymous namespace so they stay private to this file. The first picks the limit for a link and returns it as int. The comparison against a qint64 file size still widens correctly, and %1 formatting of an int prints the same number as before. The second reads a label file and returns std::optional<QByteArray>: the bytes, or nullopt when RunBuild reports failure. I prefer the optional over an out-parameter plus a flag. It keeps "no bytes" separate from "empty file", so an empty but readable file still reaches the byte-level builder exactly as it does now. The callers become two lines each and still return 0 on a failed read. The file probably needs the optional header included if it doesn't get it indirectly. The same spirit drives the companion cleanup elsewhere, where trailing-space trimming is shared through WithoutTrailingSpaces.

Tests should pin down the limit boundary for both links: a size equal to the limit fits, one byte over does not, and a negative size is rejected. They should check that the message text still shows the right limit per link. An unreadable path should give 0 from both builders with LastBuildError set, and an empty file should still be built rather than refused.